Two Velmora programs on the same machine, for example the desktop app and velmora-cli, can each transfer to the same ZEPH-2208 mixer at the same moment. Their downloads and uploads then interleave, and the mixer can end up holding a mix of both. The wanted behaviour is this. While one program is transferring to a mixer, any other program's download, upload or connect to that mixer asks the mixer nothing and fails with a message naming the holder's program and process. Other mixers keep working. If the holder died and left its lock file behind, the lock must not stay stuck.

Today the ZEPH-2208 API in QovCgiApiZeph2208 hands each download and upload straight to QovTaskPool::run. Nothing stops another process from doing the same to the same mixer. downloadZephData, downloadReadableZephData and uploadZephData run their chunked HTTP transfers without any coordination between processes. The connect path, which reads a safety copy and then writes, has the same gap. Two programs can therefore both talk to one mixer, and the mixer is left holding a mix of the two.

I want a per-mixer lock between processes, keyed by the mixer's MAC address and living in a user lock directory, so that the CLI and the GUI share it. Each transfer body takes the lock as a scoped object inside the task-pool lambda. If the lock is held, the body returns at once: a download gives an empty ZephData whose error is the holder description, and an upload returns false. I put the check inside the transfer functions rather than in the UI flows because then the CLI, the connect worker and any future caller get it without extra work. A lock file rather than an in-process mutex is needed because the conflict is between separate programs. The holder is described by application name and pid, which the lock file can record.

For connect, a plain failure is not enough. The outcome needs an inUse field so the main window can say the mixer was neither read nor written, instead of offering a partial-copy prompt or a safety-copy failure. The CLI backup and restore messages should carry the same holder text, and restore should add that nothing was written.

Edge cases. A lock left behind by a process that has exited must be taken over, and its file removed afterwards. A lock on one mixer must not block a different mixer. Once the holder releases, the next transfer must go through normally.

The tests should hold a QovMixerLock in the test process and check three things: both download variants report "in use by another Velmora program (name, process pid)"; upload and connect fail with no safety copy; and the simulator records no requests for that mixer, while a second mixer still uploads. After releasing the lock, an upload should succeed and the data should match. A separate test should write a stale lock file with the pid of a finished process, then check that an upload succeeds and the file is gone.